The About window's technologies list leaves out simdjson, even though the program now uses it to read project files. Its entry, web address and licence texts should appear next to the other libraries, so that third-party credit and licensing stay complete and correct.

The technologie() function returns a static list of Technologia entries. Each entry gives a name, a one-line description of what the program uses it for, a homepage, and the licence text files to show. Qt 6, nlohmann/json, libzip and zlib are already there. simdjson is now used to parse project files, but it has no entry, so the About window gives it no credit and shows none of its licence text. The fix is one more entry, placed right after nlohmann/json because both handle JSON. It names simdjson.txt and apache-2.0.txt as its licence files, following the way Qt lists several files. Those two text files probably do not exist yet, and they must be added to the resources wherever the other licence files are registered.

The existing test goes through the components and checks that each licence text is read-only and longer than 500 characters. It should also require that "simdjson" appears among the listed names.